Today each control bound to a data source opens its own three connections to that source: data changed, active changed and update data. A form with hundreds of controls over one row therefore loads the source with hundreds of connections. The source should cost a fixed few connections however many controls are bound. Behaviour must not change: bindings are still told in the order they were made, one made during a notification hears the next one, one deleted mid-notification is skipped, and the source may be destroyed before its bindings.

Right now the FieldBinding constructor connects source_'s dataChanged to onDataChanged, activeChanged to a lambda that calls refresh, and updateData to a lambda that calls commit and swallows any exception. That is three connections per binding. I want a single object per source, kept as a child of the source and found among its children, that holds a list of its bindings in creation order and forwards each signal to them. The updateData lambda becomes a private onUpdateData that keeps the swallow-and-keep-input behaviour. The hub needs friend access to call it and onDataChanged. I could have kept the connections and just shared the lambdas, but the cost is the connection count itself.

The hard part is changing the list during a walk. A binding destroyed mid-walk is marked null and removed once the outermost walk ends. Walks can nest, so I keep a depth counter. Each walk runs only over the entries that existed when it started, so a binding added during a walk waits for the next notification. The new destructor takes the binding out of the hub. hub_ is a QPointer so that a source which dies first leaves nothing dangling. The test covers four things: deleting a binding from another binding's refreshed signal, controls following the cursor, a pending edit being written on post, and resetting the source.